The database tool gives misleading answers. When it is run in a directory with no vintaro.ini, it only reports a failed connection and never says which file it looked for. "check-tables" always exits 0, even when it prints that tables are missing, so scripts cannot catch the problem. "load-scheme-images" always prints the same "cannot open the CE base" message, whatever actually went wrong. Each of these cases should give an accurate exit status and a message that says what is wrong.

Right now connectFromSettings reads VintaroSettings::database() without checking that the file exists. A missing file turns into empty settings and a connection error. I will check with QFileInfo::exists on VintaroSettings::filePath() first. If the file is absent, the tool prints "Нет файла настроек: " plus that path and returns false, which gives exit status 3 like any other connection failure. The header comment has to say that 3 now also covers a missing settings file. The check-tables branch prints the count returned by migration.checkTables() and then exits with Success regardless. I will keep the printed number and return Failed whenever the count is not zero. For load-scheme-images, the fixed text hides the real reason. So I will pass a QString pointer to loadSchemeImages and print whatever it fills in. That requires a signature change in CMigration, and every other caller of loadSchemeImages needs a look.

The tests need to pin down several cases. On an empty database, check-tables should print 25 and exit 1. Loading scheme images there should exit 1 with the reason "Не заданы рисунки схем" on stderr. Running in an empty temporary directory should exit 3, stderr should give the canonical path of vintaro.ini, and stdout should stay empty. The wrong-use cases should also keep stdout empty.